Several dialog sources each carry their own private copy of the same small routine that sets a dialog's prompt line: it fills a styler value for the dialog index with the prompt attribute, translates the text and applies it. The section-line dialog is one of them, alongside the drawing main dialog and the mold base constructor. These copies are identical and can drift apart. I want the section dialog to set its prompts through the common host helper that the other dialogs use, with the same translated text and the same status behaviour at every step.

Today the section dialog defines a file-local `set_prompt(dialog_id, text)`. It builds a `QX_STYLER_item_value_type_t` with `item_id` set to `QX_STYLER_DIALOG_INDEX` and `item_attr` set to `QX_STYLER_PROMPT`. It passes the text through `QX_MSG_translate`, casts away const, and returns whatever `QX_STYLER_set_value` reports. `change_step` calls it for each of its three steps. The constructor callback calls it when a parent view already exists, and `KQ_DR_SECT_rad_sect_seg_cb` calls it with one of the three entries in `kPrompts`. The drawing main dialog has a byte-for-byte copy of the same function, and the mold base constructor inlines the same five lines.

The problem is duplication, not wrong behaviour. Every copy hard-codes the styler plumbing. A change to how prompts are translated or applied would have to be repeated in each file. The host helpers already offer small wrappers such as `ortz::set_item_int`, so a shared `ortz::set_dialog_prompt(dialog, text)` is the natural home. I will delete the local function and call the shared one at each site.

I could keep `set_prompt` as a thin forwarding wrapper, but that keeps a name that means nothing beyond the helper. Calling `ortz::set_dialog_prompt` directly makes the dependency obvious, and the drawing main dialog and mold base are being converted the same way. For the other call sites to behave as before, the shared helper must translate the text itself, because the mold base now passes an untranslated literal. It must also return the styler status as an int, because every site here chains it into `if (status == 0) status = ...` or returns it straight from the segment callback. I need to confirm both properties when I look at the helper. I also need to check that this file includes the header that declares it, probably `core/host_helpers.h`.

The edge cases stay as they are. The segment callback still only sets a prompt when `index >= 0 && index < 3`, and returns 0 otherwise. In `change_step` and the constructor, a nonzero status from an earlier call still skips the prompt, and a failure in setting the prompt still skips the calls after it, such as `set_ok` in the constructor. The `default` branch of the step switch sets no prompt. I am not touching any of this ordering, only the function that is called.

A test should check the prompt after each path. Step 0 should show "Select parent view", step 1 "Define Hinge Line - Select an object to infer a vector", and step 2 "Define cut position". The constructor with a preset parent view should show "Define cut position". Each radio index 0–2 should give its `kPrompts` entry, and an out-of-range index should leave the prompt alone and return 0. The test should also make the styler setter fail and confirm that the nonzero status still propagates out of `change_step` and the constructor.